Today the pair kernel is driven one step at a time: callers ask for a span from a position up to a limit, or for a single 32-bit block mask. Each call rebuilds the vector state and handles its own boundaries. Callers want the other scan kernels' shape instead. That is one call over a padded range that yields the in-range bit for every position as 64-bit mask words, so the pair scan can sit in the shared mask-window machinery.

Right now the AVX2 file exposes avx2_double_span, which walks even steps from i toward a rounded-up cap. It builds Avx2Pairs, masks misses with 0x55555555 and stops at the first zero. There is also avx2_double_mask, which constructs a fresh Avx2Pairs for every 32-pair block. The span also bakes in the even-step stride, so odd positions only come through the single-block call. I'm replacing both with one function, avx2_double_masks. It takes PaddedBytes and writes mask words, where bit k marks that the pair at position k is in range. It builds Avx2Pairs once and fills each 64-bit word from two pair_block masks, relying on kernel_block == 2 * pair_block, which I assert statically. The stride choice moves to the caller; that likely goes through MaskWindow with a PairMarks adaptor, which the header needs.

The tail is the delicate part. When fewer than kernel_block positions remain, the bits from n onward must be clear. I must not run the second block when no position falls in it, because its reads would run past the padding. So I read the second half only when tail > pair_block, and then mask with (1 << tail) - 1. The header asserts pair_block_reach - 1 fits in kernel_overread. The scalar kernel changes to the same contract. The test compares whole mask vectors against scalar over every pair and over random ranges at many lengths and alignments. It sizes the output exactly at mask_words(n) and checks that padding bytes that are not zero never leak into the bits.